The benchmark driver ranks the programs only by wall-clock throughput, meaning items per second. That number swings with whatever else is running on the machine, so the ratios and the target verdicts change from one run to the next. We want a second measure that load barely affects: the CPU time each program spends per item, counting all of its threads. It should appear next to the rate in each figure's table. The summary of ratios should give the matching CPU ratio beside each rate ratio, so a noisy rate can be checked against a steadier number.

Right now runOnce forks one benchmark program and reads its output. It finds the last "RESULT " line and parses three fields with sscanf: rate, peak RSS and frame count. The run counts as reported only when all three are parsed. main gathers rates and RSS for each program across the interleaved rounds and prints median, min, max, peak RSS and a frame comparison. At the end it prints "Ratios of the medians", which divides the median rates of the target pairs and checks each ratio against its bound where the bound is not zero. The only timing figure is wall-clock rate. On a busy machine that figure picks up scheduling noise, so a ratio can cross a bound for reasons unrelated to the code under test.

The programs' shared measuring helper is being extended to read the process CPU clock across the measured loop. It will print a fourth field, CPU microseconds per item, on the RESULT line. The driver has to consume that field. I'll add a cpu out-parameter to runOnce and parse "%lf %ld %ld %lf", now requiring four fields. If an older binary still prints three fields, the run will now count as "no result" and fail loudly. I prefer that to a silently zero CPU figure, and the binaries are built together anyway.

Result gets a cpu vector next to rates and rss. The round loop pushes each run's value. The per-figure table gains a "CPU us/1" column showing the median CPU per item. I'll narrow the rate columns from 12 to 10 characters so the row stays a sensible width. I'll also keep the medians in a cpuMedians map keyed the same way as medians, so the summary can use them.

In the summary, the CPU ratio has to point the same way as the rate ratio. The rate ratio is a over b, and higher rate is better. For CPU per item lower is better, so the matching figure is cpu of b over cpu of a. Then both columns read "a is this many times better than b". I'll add a header row labelling the two columns "rate" and "CPU" and reword the title to explain the inverse ratio. The target verdict stays tied to the rate ratio only. The CPU column is a cross-check for now, not a new gate. The peak RSS row has no CPU counterpart, so it gets a blank six-character field to stay aligned.

One caveat: CPU time per item ignores time spent blocked, such as waiting on vsync or the GPU. A program that sleeps in swap looks cheap on CPU while its rate is capped. This is probably why the SFML benchmark's explicit vsync call is being dropped in the same round, which still needs a look to confirm. A zero CPU median on program a would make the ratio infinite. That would only happen if a program reported 0.0000, which at four decimals is possible only for extremely cheap items. I'll accept that rather than special-case it.

To test, I'd run the driver with a single round against the rebuilt binaries. I'd check that every row shows a plausible non-zero CPU figure and that the columns line up with the header. I'd check that each CPU ratio sits near its rate ratio on an idle machine and stays steady when I add background load while the rate ratio drifts. Finally I'd check that a binary printing only three RESULT fields is reported as "no result".